When the ledger window's setting for the colour of total and balance rows ("合计累计颜色") has never been set, the summary of those rows comes out white on a white page, so it cannot be read. The unset default should be a colour that shows up. A colour the user has chosen, white included, must still be used as it is.

Right now the look of the rows has 16777215 as its default for totals_colour, which is white. The ledger window uses the same number for its own member and as the fallback when it reads "合计累计颜色" from the [账页] section. So on a fresh setup, total and balance rows get a white summary on the white page. I want dark red, Windows RGB 128, as the default. Because the literal sits in three places, I'll name one constant next to PageLook and point the struct field, the window member and the settings fallback at it, so they can't drift apart again.

I won't remap white at the point of drawing. A user may pick white deliberately, and that choice has to be kept as it is. Only the unset case changes. A test should check that an empty setting produces 128 and that a stored white value is still read as white.